When a file is matched against a large reference, the trial match finder enters the reference's hash chain at its newest position. It then steps one by one over every position that lies past the history before it reaches bytes it can use. With references longer than the history, that is wasted work on every lookup. I want the same matches found with less time spent walking.

Today TrialFinder::Longest starts the reference walk at reference_.Last(hash) and follows Before links. Any position q at or beyond end_ is passed over with a continue. FileChains keeps only one head per hash, the newest in the whole reference. So when the reference runs well past the history's end, each lookup first crawls through later occurrences it can never use. Chains run from later positions to earlier ones. That means a head taken as it stood just before some position already skips everything after it. The history usually ends at HistoryAfterPrefix, so I snapshot head_ into early_ once, when Build reaches that position. A snapshot for every possible end would cost far more memory. One extra table of 1 << HashBits entries covers the common case.

LastBefore(hash, end) hands out early_ only when end is at or below HistoryAfterPrefix and the reference is longer than that. Otherwise early_ was never filled, or the history reaches further, and head_ is the right entry. When end is below HistoryAfterPrefix, the chain can still hold positions between end and the snapshot point. The existing q >= end_ skip stays, so results do not change. I keep the old walk behind a WalkWholeChain switch so a test can compare the two. The test should build a reference of SlotCapacity bytes so its chains run past the history. It should then check that both finders give identical answers at every position for several prefixes, 0, 40 and 12000.